Saving grid text and rendering reports to PDF each repeat their own save-file logic, and each reports write failures in its own way. Both should write their output atomically and report failures consistently through the same shared file-writing path.

Right now GridControl::SaveText builds the tab-separated text in a byte array. It then opens a QSaveFile, writes, checks for a short write, commits, and throws a ComError with the path and errorString on failure. ReportControl::RenderToFile does much the same but points a QPdfWriter straight at the QSaveFile. It only checks open and commit, and the PDF writer never reports short writes. I am moving that logic into a shared AtomicFile::write(path, bytes) helper. The report will render into a QBuffer first, then hand the bytes to the same helper, so both callers get the same short-write check and the same error.

Because GridControl already holds the full payload, the call is a one-line swap. Its QSaveFile include gives way to AtomicFile.h. The helper probably needs to keep the "Cannot write %1: %2" ComError wording, so I still need to check what it throws. Tests should pin down three things. An unwritable path still raises a ComError. A failed save leaves any existing file untouched. A successful save writes exactly the joined bytes.